Only one accessibility update front end can safely exist at a time. If a second one is set up while the first is still alive, for example one built inside a test, updates either loop back into the same relay or stop reaching whatever handled them before. After the second one ends, the first no longer passes anything on. Any number of overlapping front ends should leave what screen readers and test recorders are told exactly as it was, both while they overlap and after the inner one ends. This matters because tests and the program each create one.

Today the AccessibleUpdates constructor installs its static relay as the QAccessible update handler. It keeps whatever installUpdateHandler returns in m_replaced and puts that into s_next. The destructor reinstalls m_replaced and clears s_next. That is correct for one instance, and the header comment says as much: "One at a time". With two instances it breaks. The second constructor gets back &relay, because the first one already installed it, and sets s_next to the relay itself. The relay probably forwards to s_next, so every update goes round in a circle instead of reaching the original handler, such as the test's recorder filling g_announcements. When the second instance ends, it puts &relay back in place, which changes nothing, but it also sets s_next to nullptr. The first, still-living front end then no longer hands updates on.

The smallest fix follows from that. If installUpdateHandler hands back &relay, the relay is already in charge and s_next already points where it should. So the constructor leaves s_next alone in that case. The destructor likewise skips both the reinstall and the clearing when m_replaced is &relay, and only the outermost instance restores the old handler. I prefer this to a reference count or a stack of handlers. Every instance uses the same static relay, so a nested instance adds nothing and only needs to do no harm. Nesting therefore relays through the first front end. The header comment should drop "One at a time" and keep the promise that the previous handler gets the updates and gets them back at the end.

One edge case stays open: instances that end out of order. If the outer one ends first, it restores the original handler while the inner one lives on. I don't have to solve that here, but it is worth remembering.

For the tests, I move the text-or-caret check out of aHiddenFieldTellsNothingOfItsText into a free function, toldOfText, so a new test can use it too. The new test, aSecondFrontEndChangesNothingOfWhatIsTold, makes a second AccessibleUpdates in a scope and clears g_announcements. It then clicks SpeedButton1 and checks two things: that Edit1 is still announced with Focus, which shows updates neither loop nor get lost, and that Edit2 tells nothing of its text. After the scope ends, it clears the announcements again, types "5", and checks that Edit1 reports its text. That last step shows the first front end still relays after the second one ends.